When a run is cancelled or its window is closed while a step's streamed command is still running, nothing can tell the command runner to stop waiting. The streaming call keeps blocking until the child exits, which can take hours, and meanwhile it holds the driver's background worker. The caller needs a way to let go of the command from any thread so that the call returns at once with what it has collected. The child must not be killed. It should still get all of its input, its output should keep being drained so it never blocks on a full pipe, and it must be reaped once it exits.

Today run_streamed spawns the child and hands it to pump, which loops on poll over stdin, stdout, stderr and, when the kernel gives one, the child's pidfd. It writes input while the pipe takes it and feeds output to the line splitters. It returns once both output streams end, or once the child has exited and the pipes are drained. After that, wait_child reaps the child. The only way out is the child ending. The job layer now wants to cancel a step, or drop it when its window closes, and pump has no way to hear that.

I want a stop signal that any thread can raise and that pump can poll on. An eventfd fits. StopWaiting holds an atomic flag and an eventfd, and stop() sets the flag and writes to the fd once. pump takes an optional pointer to it. It checks the flag before the loop starts, adds the fd as a fifth poll entry, and checks the flag again after each round. If eventfd creation failed, fd() returns -1, and pump falls back to a 50 ms poll timeout so the flag still gets read, just as it already does when there is no pidfd. I don't want to thread a new parameter through every caller of run_streamed, so a thread_local shared_ptr set by a scope object carries the stop. The step lambda opens that scope on its own worker thread, and the scope restores the previous value when it ends.

The harder question is what to do with the child once we stop. Killing it is ruled out: the command may be a user script with side effects, and the caller only stops caring about the result. Leaving it alone would deadlock it on a full pipe, or block it on stdin input nobody writes, and it would become a zombie. Giving each abandoned child a detached thread would work but costs one thread per child. So I'll add one process-wide Orphans watcher. It takes the Child, the whole input and the count already written. It polls every orphan's fds plus its own wake eventfd, writes remaining input, reads and drops output, and reaps a child once its pidfd is readable, or once a WNOWAIT waitid finds it exited. The thread starts lazily and ends when the list is empty. If starting the thread throws, running_ is cleared so the next adoption tries again. The singleton is leaked on purpose, because the detached thread may outlive static destruction.

This means pump has to report how much input it wrote, so it returns a small struct with stopped and written. The write step becomes a shared helper, write_input, used by both pump and the watcher. The input string is moved into the watcher, so it stays alive after run_streamed returns. When stopped, run_streamed returns ok false with the lines collected so far and skips wait_child. Edge cases: a stop raised before pump starts must return before any poll. Orphans makes the pipes non-blocking too, even though pump has already run its fcntl loop before it first checks the stop. A grandchild holding the pipes open keeps only the pipes open, not the reaping.

Outside this file, the job driver needs a per-generation registry so a cancel can stop the waited step. The step moves to a long-running lane, since it may wait for hours.

The test should cover stopping before the run and stopping at the first line. Each case gives the child about 1 MiB of input and has it print far more than a pipe holds. It then checks that run_streamed returns not ok with at most the line "first", that the child still finishes and writes its marker, that the copy equals the input plus a newline, and that the pid disappears once reaped. It should also check that after the scope ends, a plain streamed command on the same thread runs to completion again.